Today the apply and adc commands of the command-line tool do nothing useful: they print "this command is not available in this build" and exit with failure. Users need these commands to program a real generator over USB with `--device usb`. The tool should send one update cycle to the instrument at the real pace and then leave it running, not reset it on exit. `--trace` should show the traffic on the way. When no device can be opened, the tool should say "cannot open the device" with the status and the USB library's own error text. It should exit 1 and print nothing on stdout.

At present the Run switch sends TQvCtlCommand::Apply and TQvCtlCommand::Adc straight to an error message and QvCtlExitFailure. The other commands work against a recording link. The frames path prints each recorded write through a local HexLine helper. No path opens a real device. So I need a path that builds a real link, hands it to TQvGen4 and drives one cycle.

I give this its own method, Program, with link construction in OpenDeviceLink. For TQvCtlDevice::Usb I create a TQvFtdiLink. For any other device I return null, and the caller reports that the virtual instrument is not available in this build. When FReq.Trace is set, I wrap the link in TQvCtlTraceLink, writing to FOut. The trace link probably formats bytes the same way the frames output does, so I drop HexLine and use a shared QvCtlHexLine(data, size) in the frames path too. That keeps one hex format for both. I still need to check that this function is declared where both places can include it. I keep a raw FFtdi pointer to the FTDI link before it is moved into the generator. On failure I can then append its LastError() to the message, and I print that only when it is non-empty.

The order matters. I construct the generator with its default wall clock, because a real instrument needs its pauses. I run Prepare, then SetActive(true). AutoUpdate is still off at that point, so this only opens the link. If Active() is false, I report the status and fail. Only after that do I SetAutoUpdate(true), which pushes the cycle. An EQvGen4Error goes through Fail. In that case I deliberately let the generator's destructor deactivate as usual. The reset frame then returns a half-programmed instrument to a known state.

The awkward part is leaving the instrument running after success. Deactivation sends a reset frame. I could change deactivation or add a flag to skip the reset. That would touch behaviour that every other host relies on. Instead I call gen.CloseFTPort(), which closes only the port. The generator then counts as inactive, so its destructor sends nothing. If the close fails, I report "cannot close the device" with the status and return failure. I should confirm that CloseFTPort really leaves Active() false and sends no frame.

Edge cases: a missing device must not leave anything on stdout. In the trace case, though, any traffic before the open failure would show there. An open failure writes no frames, so stdout should stay empty. Prepare may refuse settings, and then it returns failure before anything opens. Because FFtdi is only set for USB, the error text path must tolerate a null pointer.

The test should run apply with `--device usb` and a simple setting. It should expect exit status 1, empty stdout, and stderr containing "cannot open the device". It should skip when an FTDI device is actually attached and the command succeeds. In the same failure test I would also pin down a frames run that the generator refuses mid-cycle. With an external reference and FreqScale=3 (below 4), the multiplier is brought to 0 and the cycle fails. The exit status should be 1, the frames sent before the failure should still be printed, and stderr should have exactly two lines: the refusal, then the failure.